The list commands (adding files and folders, drops on either list, and the popup commands of both lists) are named after the old form's buttons and menu items, such as btnSelDir1Click and mnupopFromDelFullLineClick. Those names do not say what the commands do, and any caller has to know the widget layout to use them. Move on and move off are two nearly identical commands. The commands should be named for what they do, with one move command that takes a direction. The trace output must not change, because existing traces and tests rely on the old names.

Today TListCommands exposes one method per widget event of the old window: btnSelFilesClick, btnSelDir1Click, btnSelDir2Click, lstCopyFromDropFiles, lstCopyToDropFiles, and the mnupopFrom/mnupopTo family. The window turns its clicks, drops and menu actions into these calls, so the names leak the old form's control names into what is now a plain command layer. Most of the methods open a TTraceScope under their own event name, and the tests assert on that first trace entry, for example "mnupopFromDelFromLineClick" after a delete.

I rename the methods by intent: AddFiles, AddSourceFolder, AddDestinationFolder, DropOnSources, DropOnDestinations, CopySelectedLinesNow, DeleteFullLines, DeleteSourceLines, ResetCopyStatus, ClearSources, ClearCompleted, DeleteDestinationLines and ClearDestinations. I deliberately leave the TTraceScope strings as the old event names. Renaming them as well would be tidy, but traces are an external record. The tests pin those exact strings, so the trace output stays as it is and only the C++ surface moves. That leaves a visible mismatch between method name and trace name, which I accept.

The move commands are the one real merge. mnupopFromMoveEnableClick and mnupopFromMoveDisableClick differ only in the bool they pass to queue_.ChangeNodeStates and in their trace name, so they become MarkMove(bool move). The trace name is picked from the flag, so each direction still traces "mnupopFromMoveEnableClick" or "mnupopFromMoveDisableClick". The window's two menu actions then pass true or false. CopySelectedLinesNow forwards to the run control, so control_'s method gets the same new name. That rename has to happen in RunControl too, and I still need to check its other callers.

Status messages currently go through ShowStatus. RefuseClearWhileRunning and ClearCompleted now call queue_.StatusLine.Show directly, so these commands report through the status sink the queue already holds rather than a separate helper. The messages stay the same: MsgCannotClearRunning, MsgNothingToCheck, and the "Exception Error: " prefixes. The ClearCompleted edge case stays too. On an empty source list it traces the old name itself and shows "Nothing to Check?" only when no copy is running. Otherwise the queue's operation does the tracing. The header drops its TBrowseDialog alias and now includes core/FaceSinks.h. That alias probably belongs with the other face sinks now, and I need to confirm BrowseForDir still resolves it. I also write down why the two catch-all blocks in the drop paths stay silent. Whatever a drop added before failing is what the user sees, and on the destination list the padding only repeats the last line's folder. Without that note, an empty catch reads like a forgotten one.

Beyond this file, every caller has to follow: the window's connections from buttons, drops and menu items, plus the command tests. The main window is being reshaped around the core's accessors anyway, so those call sites need a pass. I should search the project for any leftover old name rather than trust the compiler alone, in case something calls these through a lambda or a string.

The tests should keep asserting the old trace names after calling the new methods, because that is the property the rename must not break. I would add a check that MarkMove(true) and MarkMove(false) each trace their own old name and set ChangeNodeStates the right way on the selected lines. The refusal paths should still show their fixed messages while a copy is running.